A sample's split (working, waiting for a CPU, asleep) is to be shown beside its duration, but each part formatted on its own picks its own unit and precision, so "200 µs" sits beside "25.7 ms". The parts should read in the sample's unit and decimal places, so they visibly add up.

Today there is only DurationText. It chooses a unit from the value's decimal exponent and prints three significant digits. Applied to each part of a split, it gives each part a unit and precision of its own, and the numbers no longer sum by eye. Forcing a unit alone would not be enough, because the sample's precision matters too. So I plan to split the sample's formatting into a layout: LayoutOf gives the unit and how many places its three digits take, trailing zeros included. DurationTextIn then prints any value in that unit with at most those places and drops trailing zeros.

LayoutOf has to round the way DurationText does. I get the exponent from a two-place scientific rendering, so carries land correctly: 0.9996 ms reads "1 ms" with two places, and 0.999 s becomes 999 ms with none. A zero sample gets microseconds with 0 places, and places never go below zero (123 s has none). In DurationTextIn, "-0" must become "0", and the caller's decimal point must be honoured. Places are bounded by a VERIFY. Tests should pin each of these cases. Where the split is actually displayed, probably beside the stall lists, still needs a look.